The fixed 1/60 s match step is declared separately in ThrowPredictor, HeadlessMatch, OnlineMatch and KeyScriptPlayer. Nothing keeps these in step, so one could drift and break prediction accuracy or lockstep determinism. There should be one step length, shared by all of them.

Right now ThrowSearch::lookAtPath takes its dt from ThrowPredictor::StepSeconds. That is one of several copies of the same 1/60 s constant. OnlineMatch has its own StepSeconds and MaxStepsPerFrame, HeadlessMatch has one, and KeyScriptPlayer has FrameSeconds. The search's closed-form flight uses the same update rule as the predictor: x0 + dx·k horizontally, y0 + b·k + a·k² vertically. It only stays correct if dt is exactly the step the match runs at. Keeping four copies invites a silent mismatch. I'm moving the step into a core FixedStepClock, which also takes over OnlineMatch's accumulate-and-cap loop.

In this file the only change is to read FixedStepClock::StepSeconds and include its header. The maths stays the same, and so does the value, as long as the new constant is still 1/60. ThrowPredictor, HeadlessMatch, Game, and their tests all switch to the same name. The KeyScriptPlayer test should check that FixedStepClock::StepSeconds equals 1.f/60.f. The online test should check that runStep receives exactly that value.